Printing a long document freezes the program while the PDF file is being written. Building the pages shows a moving bar, but turning them into the file happens with no feedback. The window stops repainting, the bar stalls, and the user cannot stop it. The long catalogue print is where this hurts most.

I want the writing of a document, whether to a PDF file, through the PDF printer program, or to a system printer, to report page by page until it ends. A stop during PDF writing must leave no file behind, and any older file at that path must stay untouched.

Today `writePdf` opens a `QSaveFile`, builds a `QPdfWriter` and calls `render`, which walks `doc.ops` and paints every page in one go. Nothing is reported during that loop. `Printer::deliver` calls `writePdf` or `sendToSystemPrinter` with only the document. `PdfPrinter::submit` just queues the `Document` and writes it later in `process()`. So any progress the caller showed while building rows ends exactly where the slow part begins.

The natural place to report is `render` itself, since it is the one loop every path goes through. I will give it an optional `imports::Progress`. At each `Op::NewPage` it reports the count of pages drawn so far. After `p.end()` succeeds, it makes a final call at the total, so the bar reaches the end. The total is `std::max(doc.pages, 1)`, so an empty document still has a sane denominator. A false return ends the painter and makes `render` return false. The callback defaults to empty, so other callers of `render` and `writePdf` keep working unchanged.

`writePdf` needs to tell a stop apart from a device failure. That is why I wrap the caller's callback in one that latches a local `stop` flag. Before creating the writer, `writePdf` sends a first call of (0, pages, status naming the file). If that call already asks to stop, no writer is made at all. On a stop it calls `cancelWriting()` on the `QSaveFile`, so the temporary file goes and whatever stood at the path before stays. It then sets the optional `stopped` out-parameter and returns an Italian error naming the path. The `EndResult` gains a `stopped` field that `deliver` fills from this.

The callback has to travel with the document. The `Printer` gets a `progress_` member. It is cleared in `reset()` and on both exits of `endDoc()`, so a callback serves one document only. `deliver` passes it to `writePdf`, to `sendToSystemPrinter`, and to `PdfPrinter::submit`. The queue therefore holds a job pairing the document with its callback instead of a bare `Document`.

A system printer is different. By the time it runs, the PDF is already written, and a half-spooled job cannot be recalled. There I wrap the callback so it still paints the window but always returns true, and I send a first status line naming the printer. There is also reentrancy to handle. A progress callback that lets events through can lead to another `submit` and so another `process()` while a job is mid-write. Both would then target the same file. A `writing_` guard makes the inner call return, and the outer loop picks the new job up afterwards. The catalogue window also has to hand its counter to `setProgress`, and keep its buttons disabled until the file is written.

Tests should pin down several things. A five-page document yields six calls, done 0 through 5, all with total 5, and the first status names the file. A second document on the same printer hears nothing. Stops at 0, at a middle page and at the final call must each leave the old file content intact and no stray temporary file in the folder. The result must report printed, not ok, stopped, an error naming the file, and an empty pdfPath. For the PDF printer program, the callback must stay silent until the job is released and then be heard when it is written.